When a merge leaves two copies of one cell, `zuv resolve` can only keep the current copy or the incoming one. Whatever the other side changed in that cell is lost, even when the two sides touched different fields and nothing really clashes. I'd like a `--combine` choice that joins the two copies against their common base, so that each side's change is kept. When the copies cannot be joined, or when both sides changed the same field in different ways, the conflict should stay open with a reason. Separately, a `--cell` selector that matches conflicts of several different cells should be reported as ambiguous rather than quietly resolving all of them.

Today `Selection` carries only a `Side`, and `plan_resolution` handles a pair of copies (marked or unmarked) by keeping one copy and dropping the other. The kept copy is renamed to its plain name, and when the incoming copy is kept it also takes the current copy's ids. Nothing in the planning code knows how to merge the two copies' contents. Cell selectors are matched through `selected_name`, which accepts a canvas id, a notebook id, a marked name or a plain name. Because a plain name can match copies belonging to different conflicts, one selector can resolve more than intended without anyone noticing.

The joining itself needs the base version from the index stages and the document's Python objects. That work belongs in the command layer, which also builds the new cell. The planning function should stay pure, so I am splitting it into two passes. On the first call, a combining selection records the copies it wants joined in `combine_pairs` and leaves those conflicts open. The caller then joins each pair and passes the outcome back as `Combinations`, keyed by the current copy's index. On the second call, the plan either marks a `CellEdit` as `combined`, so the joined cell takes the current copy's place, or leaves the conflict open for the stated `problem`. A `problem` covers cases such as no base version. A non-empty `fields` lists what both sides changed differently. `name` carries the joined cell's name. Adding `combine` as a bool next to `side` means the `Side` enum stays as it is and current callers keep compiling. Giving the new parameter a default of `{}` does the same for callers that never combine.

For ambiguity, I am collecting selectors that are not ids and that name conflicts of more than one cell. Each one goes into `ambiguous` as a line, followed by the conflicts it names. I still need to decide, when writing the .cpp, whether an ambiguous selector also keeps those conflicts out of the resolved set. Marked names and ids stay unambiguous. On the command side, the parser has to accept `--combine` as a choice that excludes the other two. The command also has to write the joined cells before it drops anything.

Tests should cover the following. Copies edited in disjoint fields combine into a single cell that keeps the current copy's place. Copies with clashing edits to one field stay open, and the message names the field. A missing base leaves the pair open with the stated problem. The first plan lists `combine_pairs` and resolves nothing. A plain name shared by two conflicting cells shows up in `ambiguous`. Plain `--current` and `--incoming` behave as before.